The quote and order forms reach their modal dialogs (password, price definition, customer, supplier) through optional callbacks in the action bundle. When a callback is unset, the menu click silently does nothing. GUI code also fills in defaults. Dialogs should be a required dependency of the forms, so tests can script them and every menu entry always opens something.

Today TNabidka::DefiniceCenClick, DefiniceOdbClick and DefiniceDodClick each first check whether the matching std::function in akce_ is set and do nothing if not. The real implementations get injected by DoplnAkce, which wires HesloView, CenyDefView, SpustOdberatele and SpustDodavatele around a RodicFormulare. So whether a menu item does anything depends on who filled the struct. I'm moving these dialogs into an injected Dialogy object passed to the TFormular constructor, as is already done for Messages and MailClient. The handlers then call dialogy_ unconditionally, and DoplnAkce drops the dialog defaults together with its Tiskarna and rodic parameters. I also drop the NastavTisk default. Where the print-setup dialog comes from afterwards still needs a look.

Every construction site of TNabidka and TObjed needs an extra argument. This covers the demo tests, the PDF/preview GUI tests and the CLI comparison test, which get a qmrtest::FakeDialogy. The menu tests replace direct assignments to f.akce.Heslo, CenyDef and Odberatel with scripting the fake through Vzdy. They still pin the number of times the price dialog opens given the password answer, and that the customer is reread after the dialog.